Bitmap commands can overflow int when given coordinates near the ends of the int range, or when the drawing origin set with "o" is itself extreme. Positions are formed by adding the command's numbers to the origin, and offsets are added on top of that, with nothing to keep those sums in range. Inputs such as "xio 4 2147483647 0 1 254 2147483647" or "o 2147483647 2147483647" followed by "xi 4 1 1" must be handled without undefined arithmetic. Each command should still draw nothing outside the panel and should leave the rest of the framebuffer untouched.

Every bitmap command in this file turns its arguments into screen positions by adding plain ints. centred does x + Origin_X - b.width / 2. clipped forms x = v[1] + Origin_X and then adds v[3] through v[6] to that. band adds the origin to v[1] and v[2] and passes v[4] and v[5] straight into its later arithmetic. row_bitmap and the "xit" branch of row_bitmap_forms pass x + Origin_X and a[1] + Origin_X to the drawing calls. Any of these numbers can be close to INT_MAX or INT_MIN. The origin can be too, because "o" stores what it is given. Two large values added together are signed overflow, which is undefined, and in practice the position can wrap to somewhere on the panel.

I don't want to change the signatures of the KV_ drawing functions, which take int. So I'll keep the values as ints but saturate them first. Any coordinate far beyond the panel behaves the same as one slightly less far, so clamping to plus or minus 1 << 24 doesn't change what gets drawn. That bound is well inside int, so adding two or three clamped values, or subtracting a bitmap half-width, can't overflow. I'll write a coord() that takes a long long and saturates it. I'll also add at_x and at_y, which clamp both the argument and the origin, add them, and clamp the result again. Clamping each partial sum as well keeps the next addition in range. For example, in clipped the corners become coord(x + coord(v[3])).

Clamping is monotone, so comparisons never reverse, though two values can become equal. clip_abs checks that x0 is not less than x and that x1 is not less than x0, and those checks still pass after clamping whenever they passed before. A position that was off-panel stays off-panel. The direction argument d in band is only compared against 0, so it stays as it is. The count n and the step s get clamped, because the arithmetic that follows probably combines them with the positions. Half-widths come from real bitmaps and are small. INT_MIN inputs are fine because coord works in long long before narrowing.

The drawing side needs the same treatment. Its clip_abs and KV_DrawBitmapCutOff compute widths like x1 - x0 + 1 and sy1 - sy0 + 1 from caller ints. Those can overflow even for values inside int, such as 2147483647 minus a negative number. So the Blit rectangle and the screen size used while cutting it should be int64_t, and those differences should be computed in 64 bits. The clipping loop can then shift and shrink the rectangle without wrapping. The row and column loops use int64_t to match.

The test should push extreme values through every command path: "xio", "xic", "xim", "xi" and "xit", plus "o" with both INT_MAX and INT_MIN, and then reset the origin with "o 0 0". These lines should run without tripping an overflow checker. After them, the framebuffer beyond the panel rows must still hold only the background colour. I'll add them to the existing test that checks nothing is written outside the panel.